The sensitivity report spreadsheet always comes out in Spanish, whatever language the application runs in. This covers the sheet name, the sheet and section titles, the column headers for ingredients, nutrients and prices, the "infinito" marker for unbounded shadow prices, the line giving the ration cost per unit, and the error raised when the formula has no optimal solution. The other spreadsheet reports are being made translatable, and this one should match them. Every piece of user-visible text it produces should go through the application's translation catalogue, so that a translated build shows the report in the user's language.

Today PrintSensXLS and its helpers Cabeceras and Lineas write literal Spanish strings straight into the workbook. Those strings cover the sheet name "Sensibilidades", the titles "SENSIBILIDAD DE INSUMOS", "SENSIBILIDAD DE NUTRIENTES" and "SENSIBILIDAD DE PRECIOS", the two header arrays, the "infinito" cell text, and the EReporte message used when Mix.SolOpt is false. The cost line is built by concatenating std::string pieces with UnidadTM and TextoNumero, and the savings header is built the same way. None of this passes through Qt's translation system, so lupdate never collects these strings and the report cannot be localised.

The sibling reports (lote, mezcla, barrido) are moving to Reportes::tr(...).toStdString() for single strings. For const char* arrays they use QT_TRANSLATE_NOOP("Reportes", ...) entries that are translated when written, through Traducido. I'll follow the same pattern here so that every report shares one translation context and one style. For one-off strings passed to NuevaHoja, CabezaHoja, EstiloTitulo, EReporte and SetValue, a direct Reportes::tr call is the simplest choice. The header arrays are different: Cabeceras and the price-header block both loop over a const char* array. Marking each entry with QT_TRANSLATE_NOOP and translating it at the point of writing keeps the arrays and loops the same shape, instead of turning them into QString arrays.

The concatenations have to become tr strings with %1/%2 placeholders. Translators need the whole sentence, because word order differs between languages. "Ahorro /Gasto  x %1" takes UnidadTM as QLatin1String, and "El costo de la ración por %1 es %2" takes UnidadTM and the formatted number. The number is still produced by TextoNumero, so its formatting doesn't change. The savings header is produced by tr already, so it goes into the textos array as ahorro.c_str(). Traducido will then look it up a second time. That lookup probably finds no catalogue entry and returns the text unchanged, but I should check that Traducido behaves that way with a string that is not a source key. If it does, the ahorro pointer stays valid for the loop, because the std::string lives until the end of Cabeceras. Only the literal entries are marked with QT_TRANSLATE_NOOP, which is correct.

Some edge cases need care. The string "Insumo" appears in several reports under the same context, so it becomes one catalogue entry, which is what we want. The column header "%" in other reports is left unmarked; this file has none. The empty string written when sombra < 0 must stay a plain literal, since translating "" would return catalogue metadata. Passing UnidadTM as QLatin1String assumes it is ASCII. It is probably something like a weight-unit abbreviation, but I should confirm that before relying on Latin-1.

Sheet names have character and length limits in spreadsheets. A translation of "Sensibilidades" must not contain forbidden characters. I should check whether NuevaHoja sanitises names, or leave a note for translators.

For tests, the default-locale output must stay byte-identical to today's Spanish text. That includes the exception message in the non-optimal case, the "infinito" cell when sombra exceeds kInfinito, and the cost sentence with its placeholders filled in. A second test should load a dummy translator for the "Reportes" context and check that the headers, titles, sheet name and message change to the translated text. That confirms each string really reaches tr or Traducido with the right context. It is also worth checking that lupdate picks up all the new source strings.